The main window's menu actions are reachable from outside only through one public getter per action, such as the sign, validate, fullscreen and Keil-integration actions. The tests depend on these getters, which bloats the window's interface. The window's data members are also named inconsistently: the actions, flags and directories use bare names, while newer members already use the m_ prefix. I want every action to be findable by a stable object name, so tests and tools can locate it without a dedicated accessor. An action whose switch is off should simply not be found. I also want the naming made consistent.

Today createActions builds every QAction through makeAction and stores each one in a bare-named member: homeAct, loadAct, signAct, editGuiAct and the rest. Several are created only when their settings.ini switch is on, such as enableSign, enableValidate, enableShowLocks and enableScriptRecording. The Keil action depends on the keil flag. None of these actions has an object name. The menu tests reach them through accessors like signAction() and integrateKeilAction(), so the window carries a row of getters whose only purpose is testing.

I want the actions to identify themselves. At the end of createActions, I walk a table that pairs each action pointer with a name string, and give every non-null action that object name: "signAction", "integrateKeilAction", "fullscreenAction" and so on. Tests can then call findChild<QAction *> with that name. The rule for switched actions stays exactly as it is now: an action whose switch is off is never constructed, so its pointer is null, the loop skips it, and findChild returns null. That is the same result the tests currently check with QVERIFY(!action).

Keil is the one awkward case. The test asserts that the integrate action exists but belongs to no menu. findChild only works if makeAction creates the action with the window as its parent. The existing calls pass this, so this probably holds, but I still need to check makeAction's body. The same applies to m_fullscreenAct, which is also added to the window directly so its shortcut keeps working while the tool bars are hidden.

I could keep the getters and only add names. But then every action would have two ways in, and the getters would go on growing. I could also look actions up by their menu text, but the text carries ampersands and a UTF-8 "µ", and it is user-facing wording that may change. Object names are stable and invisible to the user. While I'm here I'm also naming the App Notes launcher button and the tool-bar widget action that wraps it. The help button already follows this pattern with "helpButton".

Alongside this, the members move to the m_ prefix, matching m_panel, m_forumButton and m_switches. That touches more than action creation: updatePanelActions, updateHomeActions, createToolBars, the status bar's feature-id parsing (m_harbikFeatureId), and the working-directory uses in showDifferences, load and exportHeaderFiles (m_workingDir). The flags endsAfterStartUp and toolbarEnabled get the same treatment. The header changes to match. In the same sweep the window stops inheriting the shell and script-host interfaces and befriends the separate WindowPanelShell and WindowScriptHost instead. The panel header include becomes quillpanel.h here and in the other sources that use it. I still need to check whether the removed getters have callers outside the tests.

For tests, the menu suite should replace every accessor call with findChild by name. Without switches, all ten switched names must return null. With the Keil flag, integrateKeilAction must exist, have the text "&Integrate into Keil µVision...", and appear in no menu. Among all menu actions, exactly the export-header, port-mapping and add-script-command actions start disabled, and fullscreenAction must be checkable. Together these checks confirm both the naming and that the switches still gate action creation.